The port-forwarding source does not match the project's formatting style. Its include order is not alphabetical, and two logging calls in device discovery run past the column limit. Bring it into line so the formatter leaves it alone and the real changes made alongside it stay easy to read.

In this file, QThread is included before QTcpSocket, which breaks the alphabetical order the formatter expects for the Qt headers. Inside PortForwarder::Worker::Discover, the loop over UPnP devices calls Say(2, ...) twice. One call reports that an InternetGatewayDevice was found and the other reports a skipped device. Both put the level and the QStringLiteral(...).arg(...) on a single line, and that line is too long for the column limit. The same kind of mechanical reflow appears in the test files that change with this one, so this is a formatting pass, not a change in behaviour.

I will swap the two includes and break each Say call after the level argument. The message text, the arguments and the control flow stay exactly as they are. The break still runs only after a gateway is chosen, and the fallback to the first device is unchanged. No test needs to change for this file. It is enough that the existing discovery log messages keep their exact wording, which other tests match on.